Tests cannot yet drive printing. When the browser opens a print dialog, the scripted dialog support can only answer with a generic handler, so a test has no simple way to send the output to a PDF file it can check. This is needed to cover printing in automated tests.

Today ScriptedDialogs::ExecDialog hands any QDialog to dialogHandler when one is set, and otherwise returns QDialog::Rejected. A test that wants to exercise printing would have to write its own lambda each time. That lambda would have to cast to QPrintDialog and point the printer at a file, and the result would be repeated and easy to get wrong. I want one helper on ScriptedDialogs that installs such a handler: it takes a PDF path and a result code, and the result defaults to Accepted.

The handler captures pdf and result by value, because it outlives the call. It uses qobject_cast, so any dialog that is not a QPrintDialog still gets Rejected, which matches the default behaviour. For a print dialog it sets the printer's output format to PdfFormat and its file name to the path, then returns the requested result. That lets a test also check cancelling by passing Rejected. The helper replaces whatever dialogHandler was set before, which callers should know. This needs the QPrintDialog and QPrinter includes. A test should confirm that the PDF appears after an accepted print, that no file appears after a rejected one, and that a non-print dialog is rejected.